Each tool's description, input schema, argument reading and audit details currently live away from the code that implements the tool. Adding or changing a tool means editing several places that can drift apart. Each tool should be defined once, beside its implementation, so that listing and calling tools both use that one definition.

Today the impact header only declares getImpact and predictionJSON, and its opening comment names the tool by its wire name, nodrel_get_impact. The catalogue header says it holds the sixteen tools as "tools/list" describes them, so the descriptions the model reads are kept apart from the handlers. The routing of "tools/call" probably has its own copy of argument reading too. I want one ToolSpec per tool, defined in the tool's own file and returned through an accessor, getImpactTool(). The catalogue then becomes an ordered table of pointers with a lookup by name. A static local inside the accessor avoids static-initialization order problems between translation units. I also reword the header comments so they no longer repeat the wire name, which now lives only in the spec.

The same pattern applies to the other tool headers: ingest, remember, save context, corrections, tasks, failure reports and the audit log. For impact, the spec reads "files" as a string array and "project" as a string. A missing project falls back to the call's project path, and the impact-graph cache is passed through. Tests should check that "tools/list" output stays the same: sixteen tools in catalogue order, with unchanged names, descriptions and required fields. They should also check that findToolSpec returns nothing for an unknown name, and that the impact call still uses the fallback project path.